The batch program still depends on the window's form to run a shape. It reads the program and language settings into a type nested in TLSForm and includes the form's header only to get that type. The batch side should hold the settings it reads once for all shapes on its own, with no tie to the window's form, so the two can change independently.

In this file, ReadProgramSettings and RunLanguage use TLSForm::ProgramSettingsBytes: the bytes of the program settings file, the language file beside the program, and an installed copy's language choice. That type is the only reason ui/tlsform.h is included here. Elsewhere, the per-shape run is moving from a TLSForm to a session. The run header now declares its own ProgramSettingsBytes struct, with the same three strings, for RunShared to hold. So I drop the include and name the plain type in both signatures.

The logic stays as it is. The lookup order is beside the program when it can store there, else the user's settings folder, and RunLanguage's --lang scan is unchanged. The field names program, language and languageChoice appear in the new struct, and I expect they match what this file fills in. I still need to check that nothing else here reaches into TLSForm, and that the header declaring the struct is already included. The form-level test that handed ProgramSettingsPreset bytes goes away, so a batch-side test should pin down that those settings are read from the handed bytes and never written.